The test harness can't observe the game after each tick. It needs a per-tick trace to compare runs. It also can't tell which frames the play loop presents itself from frames drawn elsewhere. Sound "load" events record only a handle and flags, not which file the game asked for. That makes traces hard to check against expected behaviour.

Today the Game struct holds state such as kill counters per player and tier, enemies_on_field, and the drive budgets p1_coast and p2_coast, which are kept across levels. It has nothing a harness can attach to. To trace state after each tick, the harness would have to wrap or duplicate the tick loop. The alternative is baking trace logic into the game, which ties game code to one test format. A std::function<void(Game&)> after_tick member is a cheap hook. The tick body can call it when it is set, and the harness stays outside. That is why functional gets included. I also add presenting_play_frame, set to 1 while the play loop presents its own frame. The trace can then tell those frames from presents done elsewhere. I have to make sure every play-loop present sets it and clears it again.

On the sound side, SoundEvent gains a file string, and record takes an optional file argument. LoadSound passes the path exactly as the game named it. Other ops leave it empty. A test should check that after_tick fires once per tick with the live Game, that an empty hook is skipped, and that a load event carries the requested path.